When a movie file is present but cannot be played, because it is garbage or cut short, the loader fails silently. Nothing tells the player which file is at fault, so the scene just goes without its movie. A present-but-unplayable movie should be named to the player on stderr, once per run however often it is requested, in the same style as other unusable game files. A movie that is simply missing keeps its existing open-failure line, and asking for a display format that takes no movie frames should still fail quietly, since that is not the file's fault.

Today the loader test for unreadable movies expects silence. A 4096-byte file of 0x33 bytes and a truncated wmv both come back with IsOpenFailed(), world.errors stays empty, and no message names either file. A request in kGfxFmtA4R4G4B4 also fails open without a word. A missing file already produces a CreateError debug line, so the gap is only for files that exist but are not usable movies. That matches what pictures, click maps and scripts are being made to do: name the file once a run through the shared problem report, with a "meridalune: " prefix on stderr.

I want the movie loader to call into that once-per-run file reporting when a present file fails to open as a movie. Routing through the shared reporter, rather than pushing into the loader's own error list, keeps world.errors empty. It also gives the de-duplication by path, so a looping scene that asks for the same broken file again does not flood output. The wrong-format case has to stay out of the report, because the file could be perfectly good. The exact wording is "The movie file X cannot be played: it is not a movie or it is damaged." It is probably fed in both languages like the other callers, and this test expects English.

The test needs to open the garbage file twice and check that exactly one line per bad file appears, garbage then truncated, with nothing for the other-format request. It calls ForgetReportedFiles() at the start and end so earlier or later tests that touch the same names are not affected, and it captures stderr around the whole sequence. I'm renaming the test to say that unreadable movies are named and other formats fail quietly.